Several test sources each carry their own copy of a helper that formats a number the way the calculator prints it, using the stream's default six significant digits. The copies can drift apart. The tests should share one definition of that printed form, so every test checks against the same formatting.

This Phi accuracy test defines its own printed(double). It writes the value to an ostringstream in its default state and returns the text. Another Phi test has an identical copy, and the fuzz output-forms code has a templated version. Because the same rule is copied in three places, any change to how numbers are printed has to be made in each one, and a missed copy would let tests disagree quietly.

I am moving the helper into a shared expected header, alongside what the menu expectations already use. Each file then pulls it in with a using-declaration, so call sites stay as they are. The shared version probably has to be a template to cover the fuzz code's non-double values, so I need to check that double arguments still resolve to it here. Once the local copy is gone, <sstream> is no longer needed in this file. The existing expectations on six printed digits should still pass unchanged.